Flash line objects currently reach a process-wide global, Brennor(), for the image table and the agent image entry, and the image lock hooks only log "CallChildImageLock fail". This makes lines impossible to test in isolation and means the image lock does nothing. Each line should use the tables and lock it is handed at construction.

Today DownloadBurnOne and BurnOne look up images through Brennor().images, and so do the AP/CP legality checks, DownloadBurn, the CP system helpers and the agent download path. The agent entry is stored with Brennor().SetAgImgInfo. The image lock hooks ImageLock and ImageUnLock only log an error, so PrepareImageEntry's ImageLockScope never actually serialises head generation. The cause is that FlashOperation carries no shared state of its own. I'm going to pass a LineShared into the constructor and keep it as shared_. It holds images, agimginfo and tImageLock, and a plain std::lock_guard on tImageLock replaces the scope helper. I prefer this to patching Brennor() into tests, because tests can then build their own tables.

In this file the job is only to swap Brennor().images for shared_.images and drop the startup.h include. The other callers and BurnTest need the same treatment, so Publish and Entry should use the test's own tables. Whatever constructs FlashOperation still needs a look, since it now has to supply the shared state. A test should check that an unknown imgtype still returns UnknownImageError, and that entries come from the injected table.